When a file is opened for writing in place (an append rather than a truncate) while a long transfer from the phone is running, the open needs the phone's copy first. It should wait its turn behind the running transfer, as any other phone work does, and not interleave with it. Requests that do not need the phone, such as listing a folder, should still be answered meanwhile. The appended file must end up with its old content plus the new bytes.

Today `Open`, on the write path, refuses read-only cases with EROFS. It defers `openForWriting` through `enqueue` only when `waiting(Ino)` says this inode already has queued work. Otherwise it goes straight on. An open without O_TRUNC on a non-empty node that is not already staged has to fetch the phone's current bytes before the write can land on top of them. That fetch is phone work just like the running transfer, yet it is not queued behind it unless something for the same inode happens to be pending.

I'll look the inode up in `files_`. If it is already `Staged`, its local copy is authoritative and nothing needs fetching. If O_TRUNC is set or `node->Size` is zero, there is nothing to fetch either. In the remaining case I'll send the open through the same `enqueue` path, rather than adding a separate check around the fetch inside `openForWriting`. That keeps one ordering mechanism for all phone work.

The test should start a slow `cat` of a large file and wait until its `.part` temporary appears. Then `ls` of the folder should still return promptly. Next an `echo >>` append should succeed. Finally both the copy and the appended file should hold the right bytes.